Reading files in parts, converting text input, and splitting statements all live under the cli directory and namespace today, next to code that only the log commands use. That makes the general machinery hard to reuse and hard to tell apart from command code. It should move into its own io and statements areas. The test helper that reads a log in parts has to keep compiling and behave exactly as before.

This test helper header includes cli/file_parts.h and cli/text_input.h. ReadLogParts builds a TextInput over a ScriptedSource, starts it with Wait::kForever, and cuts the text into FileParts of part_size bytes. For each part it calls ReadPartRun with a TextBlock and kLogBlockStartRule, which gives the block from the part's first statement header record to the next part's. All of these names are found unqualified today because they sit in sqlglean::cli. Once file_parts.h and text_input.h move to io/ and their names move into sqlglean::io, this helper no longer finds them. The log-specific headers stay in cli. kLogBlockStartRule stays in cli too, now declared as an io::RunStartRule.

Most of the other sources I am updating pull the names in with using-declarations at namespace scope. Here I would rather write io:: at each use. This is a header inside sqlglean::cli::testing, and a using-declaration would reach every file that includes it. There are only a handful of uses, and the qualifier shows where TextInput, Wait, TextBlock, FilePart and ReadPartRun come from. I'll also change the comment to io::ReadPartRun. The logic of the loop stays the same: size from PartsSize with a fallback of 0, the min against size, and the shifting of line numbers by CountLineEnds. The existing log-parts tests should pass unchanged and still cover how blocks fall at part edges. No new test is needed, only a clean build.